The dispatch identity tests confirm that a search returns the same result on every dispatch path. They only cover refinement done the default (diagonal) way. The search can now also be configured to refine with coupled steps. That setting must travel with the payload like the screen thresholds do, so the tests need a case that proves coupled refinement gives identical results however the search is dispatched.

Each test Case is turned into a SearchConfig by config_of. That function copies ranking, disabled operators, output scaling and screen_factor, and then sets exhaustive. SearchConfig now carries a refine policy, but Case has no field for it, so every instantiation runs vok_sr's diagonal refinement. If the policy were dropped on some dispatch path, that path would silently fall back to diagonal steps. That is exactly the class of bug this suite exists to catch, and at present nothing would catch it.

I'll add a RefinePolicy member to Case with a default value, so every existing aggregate initializer keeps its meaning, and have config_of copy it into config.refine. Then I'll add one case modelled on the screened one: noisy_two_variables, beam 30, Affine ranking, output scaling on, with kCoupledRefine. Because refine comes after screen_factor in the aggregate, that case has to spell out screen_factor as 0.0. The test must pin down that both dispatch routes agree bit for bit when the policy is coupled. Whether the Python entry's refine argument reaches the same field probably needs its own check.